The agent fault tests check the 1 MiB framing limit only when the answer's line feed arrives in a later read. Nothing checks the case where the line feed comes in the same write as the answer. I want the limit to hold the same way in both cases. An answer of exactly 1 MiB should succeed, and one byte more should fail with the "response too large" error. The limit must not shift because of how the bytes happen to be split across reads.

In AnswersThatArriveInPiecesOrAtTheFramingLimit, `paddedAnswer(kFramingLimit)` and `paddedAnswer(kFramingLimit + 1)` build replies whose line feed only shows up in a later read. A reader that finds the line feed in the same chunk as the body can take another path. It might count the line feed toward the limit and wrongly reject the at-limit answer. Or it might check the length only while it is still waiting for a line feed and wrongly accept the oversized one. The current cases would not catch either mistake.

I'll hoist the over-limit reply into `overLimit`, next to `atLimit`, so both are built once and reused. Then I'll add two cases whose reply is the same bytes with "\n" appended, set through `{.bytes = ...}`. The other fields keep their defaults, so presumably the answer goes out as a single write. The expected outcomes match the later-read cases. At the limit, I expect success with the pretty-printed pad document and the compact `{"pad":"..."}` form. One byte over, I expect `failure(kResponseTooLarge, 1)`. A short comment will say that where the line feed arrives does not move the limit. Together these cases pin the boundary from both sides for the same-write case.